A window size chosen while the window is maximised or minimised (for example 50% or 75% from the size menu) is dropped, so restoring brings back the old size. A window minimised from full screen also has to come back to full screen. Restoring should give the size the user picked in the meantime. Separately, the unused maximised-size arithmetic should go.

Today ApplyWindowSize builds its inputs from geometry() and applies the result only when the window is neither minimised nor maximised. In those two states the new bounds are computed and then discarded. GetRestoreBounds returns normalGeometry(), so the menu choice never reaches the restored window. My fix stores the bounds in a pending-restore optional whenever the window is minimised or maximised. ApplyWindowSize takes its current rectangle from GetRestoreBounds in those states, and GetRestoreBounds reports the pending bounds first. A changeEvent override watches WindowStateChange. Once the state has none of minimised, maximised or full screen, it clears the pending bounds and applies them through SetWindowBounds. I apply them on the state change rather than writing normalGeometry directly, because the window manager owns the normal geometry of a maximised window.

That same idea makes MaximisedSize dead arithmetic. A maximised window simply takes whatever size its window manager gives it. So I drop the function, its definition and its unit expectation, and reword the header comment. The end-to-end test pins three cases. Choosing 50% while maximised keeps half the work area after showNormal. Choosing 75% while minimised gives three quarters after BringToFront. A window minimised from full screen comes back covering the screen and still full screen.